When the right-hand dock pane is hidden, for example by closing a dock dialog, the frame still reserves its width and leaves a dead strip beside the graphics view. A hidden pane should give its room to the view, and the view should shrink back when the pane is shown again.

Today HostMainFrame::RecalcLayout reserves the right edge whenever m_right is set and has a window. It takes the smaller of m_rightWidth and half the client width, and it never checks visibility. Hiding the pane with ShowWindow(SW_HIDE) therefore changes nothing about the layout, and the view keeps its narrower width. I'll make the right width depend on WS_VISIBLE in the pane's style as well. A hidden pane then counts as zero width, and the top, bottom and middle layout is computed exactly as before.

Reading the style bit is better than tracking a separate shown flag in the frame, because the window itself is the one source of truth. Layout only updates if something triggers it, though. Whatever hides or shows the pane, whether its caption close box or CQDockDlg::CloseDlg, probably has to go through a path that calls the frame's RecalcLayout afterwards, and that still needs a look. The header comment for SetEdgeWindows should say the pane takes no width while hidden. A test should check that the view width is the client width minus 300 when the pane is shown, the full client width after the pane is closed, and minus 300 again after ShowPane brings it back.